Several test headers each define their own copies of the SequencerNote equality operator, its gtest printer, the Notes alias and the note() helper. The saved-state builders repeat the same XML note-writing and binary-blob code in the same way. Any test that includes two of these headers gets conflicting definitions, and every copy has to be changed whenever the note format changes. The test suites should share one definition of each.

This header defines an inline operator== for SequencerNote that compares midiNote, startStep, durationSteps and velocity. It also defines a PrintTo for gtest, a global Notes alias for std::vector<SequencerNote>, and a note() helper whose velocity defaults to 100. The controls test header has nearly the same block, with Notes and note() inside namespace controlstest. A translation unit that pulls in both would see duplicate operator== and PrintTo definitions, and the copies can also drift apart. I'm moving all of this into a shared support header under tests and including it here. That keeps the helpers as non-member test code and leaves the engine type untouched.

The other headers still need a look. They must not redeclare Notes, and controlstest code that used its own namespaced note() now resolves to the global one. The shared saved-state builder takes either PatternNote or SequencerNote, so it should probably be a template. Because of that, PatternNote gains a velocity field with a default of 100. The existing note comparisons should still compile and pass unchanged.